The size of a ListBoxCells block is computed from the same formula in three places: when a block is sized for storing, when a Latin-1 block is widened to UTF-16, and when a block is copied. Each copy spells the arithmetic out by hand. If one of them drifts, a block gets the wrong allocation. These should share one definition of the block size. Behaviour must stay the same.

A block is laid out as one quint32 per cell plus one more at the front, followed by the characters. Each character takes one byte if the block is Latin-1 and sizeof(char16_t) otherwise. blockBytes, widen and operator= each write this formula out. blockBytes then rounds it up to alignof(quint32), so the next block in a store starts aligned. widen always uses the char16_t width. operator= picks the width from other.isLatin1(). I want one private static helper in the class declaration, taking count, the total character count and the Latin-1 flag, that returns the unrounded size. All three sites would call it.

The rounding stays in blockBytes. widen and operator= allocate standalone blocks with malloc and never rounded before, so putting the rounding inside the helper would change their sizes. I'll note in the helper's comment that it does not round. In operator= the other.end(int(count) - 1) call stays exactly where it was, so its handling of count zero is unchanged. A test should check that copy-assigning and widening both Latin-1 and UTF-16 cell sets keep their texts intact, including an empty set, where widen uses a total of zero.